On the explore screen, the context menu's "Print Image" and "Printer Setup..." entries are greyed out, and "Copy Image" and "Copy Caption" do nothing. Users cannot print the photo on display with its caption, set up the printer, or copy the picture or caption to the clipboard. Alt+P should print the photo, or the map when the map is showing. After printing, the floating windows should come back to the front.

Right now CreateMenu adds ECopyImage, ECopyCaption, EPrint and EPrinterSetup with no slots. It disables the two print entries and leaves a comment saying printing will arrive with its own dialogs. The map window is in the same state. The fix is to give THVExplore four handlers: EPrintClick, EPrinterSetupClick, ECopyImageClick and ECopyCaptionClick. Each is connected where its action is created, and the loop that disables the print entries goes. The copy entries stay hidden, as they are now, but they get working slots.

EPrintClick does nothing when captionView_ is -1, because no view is on display. It also stops if the print box is cancelled. If the printer takes no bitmaps, it shows the frame's message instead. It captures the picture area with the controls hidden and puts them back afterwards. It prints through the shared platform helpers the map uses, so I forward-declare platform::PageArea and QPainter for a PrintCaption helper. That helper lays the caption under the picture in portrait, or beside it otherwise. Alt+P can't decide between photo and map by itself, so it emits printKeyPressed and the window set chooses. After printing, floatingWindowsToFrontRequested raises the utility windows in their usual order. Tests should check the no-view early return, the no-bitmap path, and that hidden controls come back.